The program-slot tests check raw parameter-list loading in two separate tests: one for a full list and one for a list cut short partway through. Both cover the same loading path, so they should become one test that describes both behaviours in its name and comment. The test should run the truncated load and then a full load on the same plugin instance. That keeps related cases together and confirms that a full load still gives clamped, unquantised values after an earlier load stopped partway.

Right now `ShortParameterListEndsAtItsClampedZero` builds a chunk that holds one double (0.5) and then three stray bytes, so parameter 1 is cut off. It expects `UnserializeParams(chunk, 0)` to return -1, `kMainVolume` to be 0.5, `kSoftClipping` to be 0.0, and `kKeySplitPoint` to keep its 23.0. The separate raw-list test writes a double for every one of `kParamCount` parameters, 5.0 for `kFilterCutoff` and 0.375 for the rest. It checks that the cutoff clamps to 1.0 and that `kPolyphony` and `kBank1Tune` stay at 0.375 rather than being rounded to a step. Both tests exercise the same unserialise path, so I'll fold them into one test whose name and comment state both behaviours.

Order matters in the merged test. The truncated case has to run first on the fresh `TestVantor`. Its "untouched" check on `kKeySplitPoint` relies on the parameter still holding its initial 23.0, and after a full load it would already have been overwritten. So the short chunk goes first with its own expectations, and the full chunk follows on the same instance. That second step also shows that a later full load overwrites what the partial load left behind, though it does not check `kSoftClipping`, which the short load set to 0.0.

Both chunks now live in one scope, so they need distinct names. I'll call the short one `cut` and keep `chunk` for the full list, which leaves the existing full-list lines and assertions as they are. Each original assertion carries over unchanged, so the combined test still pins down the -1 return, the zero that ends a short list, the untouched parameter past the cut, the clamping, and the lack of quantisation. The surrounding tests in this suite are left as they are.